Drawing a map layer can read outside the layer's tile array when the camera scrolls left of or above the grid, or when the layer is narrower than the screen. Such draws should fail with error 9, the same way out-of-range tile and bound reads already do, instead of touching memory past the array.

The MapLayers test already requires that GetTileCode and GetBoundCode end a child process with error 9 for indices outside the grid, for a layer that was never dimensioned, and for layer 512. DrawMapLayer probably walks every visible tile from the scroll offset without that check. With a negative offset such as -16, or with a layer dimensioned smaller than the screen, it computes tile indices before the start or past the end of the array. I want it to raise the same error 9 rather than read past the array. Sending its tile reads through the existing checked lookup is probably simpler than adding new clamping, and it keeps the error the same for every caller.

To test this, I add three cases to the existing table and run each in a child process, just like the reads already there. The first draws at -16 on x. The second draws at -16 on y. The third calls Dim(50, 2) on LayerTiles(1) and then draws at 0,0, so that the layer is narrower than the screen. LayerTiles lives in game/player.h, so the test needs that include.